The wire log device formats the bytes it traces with its own private hex routine, and the boot loader transfer code carries another copy of the same formatting. The two can drift apart, so the trace and the transfer log might one day show the same bytes differently. The wire log should use the one shared hex formatting the project is moving to, and its TX and RX lines should stay as they look today.

Today WireLogDevice::Hex turns a pointer and a count into uppercase two-digit hex pairs separated by single spaces, and Write and Read feed it the outgoing data and the bytes actually received. The boot loader transfer had a near-identical HexBytes over a vector, and it is leaving that file, so a shared one in common/Hex.h is the natural home. I drop the member Hex and call HexBytes with a brace-built span from the pointer and count. Keeping a private helper would save the include, but it leaves two spellings of the same output, and that duplication is the whole problem. The member declaration in the header has to go as well, or it will be declared but never defined.

What matters is that the bytes come out the same way: uppercase digits, one space between pairs, no leading or trailing space, and an empty string for zero bytes. I need to confirm that the shared HexBytes formats exactly like this and takes a span-like argument that the brace form converts to. The Read path still traces only when n is positive, and it casts n to size_t before the call. A test should check the TX and RX trace text for a few known byte sequences, including a single byte and bytes with a zero high nibble such as 0x0A. It should also check that a failed write still gets " (write failed)" appended.